The preview cache fills a missing range with an upstream range request, and it only checks that the stream's reported total length still matches. When a file is replaced upstream by another file of the same length, bytes of the new version get stitched into an entry that holds the old one. That corrupts cached previews. Gap fills must only accept bytes from the same version of the stream, and anything else must be treated as a changed stream.

Right now fill_from_cache asks upstream for exactly the gap. The only guard on the answer is the expected total: fetch_range returns TotalChanged when Content-Range reports another length, and the entry is then dropped. Two versions of equal length pass that check. So I want the cache entry's writer to carry a version taken from the upstream's validators (ETag or Last-Modified). A gap request then sends If-Range with that version. A 200 in reply to an If-Range request means the file changed. A 206 whose total or validators do not match the writer's version is also a change. Either case becomes a single Changed outcome, which replaces TotalChanged. It still drops the entry, so an answer that has sent nothing yet goes on from upstream alone, and one that has sent bytes is cut off.

An entry with no known version cannot be checked, so its range comes from one uncached upstream answer. tee_into_cache needs an optional generation so that an initial answer writes only into the entry it was admitted to. Otherwise a replaced entry could take bytes from an older answer. The comments in this header need to say all this. Tests should cover a same-length replacement under both ETag and Last-Modified, and the range server needs to honour If-Range.